Several places take a "host:port" address (server specs given to the tools, the listen address, Redis URLs, the scan tool's "listening" line) and each splits it with its own rules for brackets, colons and port ranges. The same text can pass in one place and fail in another. Server specs such as "[::1]:853:tls@2" should follow the same address rules as everywhere else.

Today ParseServerSpec strips an optional "@priority" and then splits the address by hand. A leading '[' means the host runs to ']'. Otherwise the host runs to the first ':'. A ':' must follow the host. Any further colon in the port part must be followed by exactly "tls", and the port goes through ParseNumber with bounds 1 to 65535. The listen-address parser instead splits at the last colon and allows an empty host, and other sites differ again. I am putting all of them on one shared host:port parser so brackets and port checks behave the same everywhere.

Here I strip a trailing ":tls" first, then hand the rest to the shared parser with a required port. The old checks stay local: an empty host is rejected, and so is port 0, which ParseNumber's lower bound of 1 used to refuse. Tests should pin that "[::1]:853:tls" sets tls and host "::1", that "host:0", "host:", ":80" and a lone "host:tls" are rejected, and that an unknown trailing part like "host:80:foo" is still refused. That last case now depends on the shared parser, so it needs checking.